Today a message box that has no cancelling button, such as Yes/No or Abort/Retry/Ignore, can be dismissed without an answer. Escape, the window's close button, or closing its window all end it with no choice made. That is wrong for a question like "Wollen Sie die Änderungen speichern?" when the program is being quit. The user could slip past it and the program would carry on with an answer the user never gave.

Such boxes should have to be answered with one of their own buttons and should show no close button. Boxes that have Cancel, or only OK, should keep taking Escape and a close of the window as that button.

RunBox builds a plain QMessageBox and sets as its escape button whichever button matches qv::CancelAnswer(type). For a box without Cancel, Qt still lets Escape and the title bar's close button end the dialog, and RunBox then returns some answer. That answer is probably the No or Abort button picked as esc. Either way, the user gave no answer. The window manager also shows a close button on every such box.

My plan is to decide "cancels" from the button specs. A box cancels if it has a single button or if any of its buttons answers IDCANCEL. A small QMessageBox subclass then does three things when the box does not cancel. It removes Qt::WindowCloseButtonHint, keeping the title through CustomizeWindowHint and WindowTitleHint. It swallows the key that matches QKeySequence::Cancel. It ignores closeEvent. RunBox also sets an escape button only when the box cancels. Relying on setEscapeButton alone would not stop a window close, so the overrides are needed.

The `if (!box) return esc;` path stays. It covers the case where the owner is deleted while the box is running, and that is not a user's dismissal. The test should pin down three things. Escape still answers IDCANCEL for Yes/No/Cancel and IDOK for OK alone. For MB_YESNO and MB_ABORTRETRYIGNORE, Escape followed by box->close() leaves the box visible. Those boxes have no close-button hint, and pressing "Ja" or "Wiederholen" returns IDYES or IDRETRY.